The six PPM meters in the main window repaint themselves independently. On every release tick, each meter that moved asks for an update of only the rows its bar changed over. Even so, painting still costs a lot: six separate paints run each tick, and each one goes through the widget paint machinery for a tall column of a large window. I want all six meters' moved rows painted together, in one pass, each tick. The result must look exactly as each meter's own painting would, including colours changed from outside.

Today `CalculatePPMRelease` calls `meter->update(meter->barChange(barBefore))` after `CalculateMeter()` reports a step. Qt therefore schedules a paint event per meter, so a tick with six moving meters costs six paint events. The meter has no way to hand its dirty rows to someone else, and its paint code lives only inside its own paint event. To let the window paint all six at once, the meter needs three things. First, an opt-in mode, which I'll expose as a `PaintedByOwner` property, off by default so standalone use is unchanged. Second, a `repaintRows` entry point that either repaints at once or accumulates the rect in `Moved`. Third, a `takeMoved()` that returns and clears the kept rows, plus a `paintMeter(QPainter&)` that draws exactly what `paintEvent` draws, origin at the meter's top left, leaving clipping to the caller.

The alternative the code suggests is to keep calling `update()` and rely on Qt to merge the regions. The merged repaint still goes through each child widget separately, though, so it doesn't remove the per-meter overhead. Painting into the backing store with one painter and one flush does. That path may not always be available, so the window falls back to the meters' own repaints when it isn't. Peak-mark movements must also go through `repaintRows`, not only bar steps, or falling marks would leave stale pixels. `takeMoved` should describe rows at the current size. When the mode is switched off, the kept rows probably need repainting rather than dropping.

The caller changes to `repaintRows`, and `meterRelease` calls `paintMovedMeters()`. Trace gains `meterPainted` so latency tracing still works when meters aren't painted through their own events. The test registers the new property name. It also checks that, after a sequence of levels, the window's store matches a fresh full render, that no meter repainted itself, and that a colour set from outside still shows.